Decoders that hand back pixels from the image libraries' heap each convert the buffer to the requested channel count themselves, and each must remember to free the buffer when that conversion fails. A new raw decoder is coming that needs the same step. One shared step should do the conversion and clean up the buffer on failure, so no decoder can leak it or free it twice.

Today the HEIF and TIFF decoders each build a Str8 over the library-heap buffer and call codec_narrow_heap when fewer channels are wanted, or codec_expand_heap when more are wanted. On an empty result they call codec_heap_release on the original pointer themselves. That is correct only because both helpers promise to leave the original buffer valid on failure. Every new caller has to get that promise right again, and the raw and JPEG XL formats now being added probably need the same step. I'll add one function that takes the buffer along with the from and to channel counts. It returns the buffer unchanged when the counts match and narrows or widens it otherwise. If the result is empty, it releases pixels.str itself.

Callers then only report "out of memory" on an empty result and drop their own release. I keep the two existing helpers as they are, because their contract of leaving the buffer valid on failure is still documented. One edge case needs checking. When from equals to, the buffer is passed through untouched, so an empty input would be released and reported as failure. That seems fine for a zero-size picture, but it is worth a check. A test should cover each path — narrowing, widening, and equal counts — and confirm that a failed conversion frees the buffer exactly once.